Every small chunk of data that an SSH channel takes in completes a waiting read() right away. When a remote command streams output steadily, the reader wakes over and over for tiny pieces. Readers that forward output in batches anyway should be able to ask for fewer wake-ups, getting the data merged instead. The channel's end and a request's answer must never be delayed.

Right now take_data queues data through push_locked. If a reader is waiting, that call hands the reader the fresh event straight away, so each libssh callback can produce its own wake-up. My plan is to queue the data without handing it over. A reader then wakes immediately only once a full merged event's worth (kMergedDataBytes) has built up. Otherwise its channel goes on readers_due_, and wake_readers completes it when the I/O pass ends, so everything one pass takes in wakes the reader once. A channel can also set a read hold. In that case wake_readers leaves the reader waiting until reader_due_at_locked says it is due, and records the earliest such time in held_readers_due_.

In loop I call wake_readers before the poll and again after it, so data gathered during the poll is delivered too. poll_timeout_ms has to cap its timeout at the held deadline. Otherwise a held reader would stay stuck until the keepalive or the linger check. I round the deadline up, because a poll that ends a millisecond early would only find the reader still held. I clamp it at zero so a deadline that has already passed cannot give a negative timeout. Tests should check four things: small writes within one pass reach the reader as a single merged event; data held back by a read hold arrives once the hold expires, even when the connection is otherwise idle; 64 KiB queued wakes the reader at once; and an EOF or exit event is never delayed.